In a Wayland session, Orbek only steers a program onto XWayland when QT_QPA_PLATFORM is unset or empty. Many desktop sessions set QT_QPA_PLATFORM=wayland, or something like "wayland;xcb" or "wayland-egl", for every Qt program. Under those settings an Orbek program runs on native Wayland, and its menus stop working as they need to, because they depend on X. When XWayland is available, these Wayland choices should go through XWayland too. When there is no X display, the user's Wayland choice should stand. Any non-Wayland choice the user makes should still be respected.

Right now PlatformFor returns empty as soon as qtQpaPlatform is set to a non-empty value. It only returns "xcb" when the session is Wayland, meaning XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. The problem is that "set by the user" and "set by the session" look the same to it. A desktop that exports QT_QPA_PLATFORM=wayland to every Qt program therefore sends us onto native Wayland. There a program cannot open a menu wherever it likes with nothing to open it from, and cannot take the pointer and the keys for it. That is the reason the function exists in the first place.

I plan to add the DISPLAY variable as a fourth argument. The new order is: if the session is not Wayland, return empty. If the platform is unset or empty, return "xcb" as before. Otherwise, if the platform value starts with "wayland" (a prefix check, so "wayland-egl" and "wayland;xcb" match) and DISPLAY is set, return "xcb". Any other value, such as "offscreen" or "xcb", returns empty and is left alone. I am deliberately not parsing the semicolon list, since its first entry is what Qt tries first. I don't want to override every choice either, because "offscreen" is a real user decision. DISPLAY is my signal that XWayland is present. Without it, forcing xcb would just fail, so the Wayland choice is kept. There is one asymmetry: with the platform unset and DISPLAY empty we still return "xcb", so that X reports its own missing display through the existing message path. The session test moves into a small helper so it can be reused. The caller in BeforeOpening has to pass getenv("DISPLAY").

The same helper supports an OnXWayland query, which combines the xcb platform name with a Wayland session. That is probably for the clipboard: on XWayland, the X clipboard may not reach the Wayland session. So the runtime gets a session clipboard it uses whenever one connects, and falls back to Qt's otherwise.

The table test needs a display column. It should pin down these cases: "wayland", "wayland;xcb" and "wayland-egl" turn into xcb when there is a display; "wayland" stays when DISPLAY is unset; an empty DISPLAY with the platform unset still gives xcb; "offscreen" and "xcb" stay as they are; and "wayland" in an x11 session stays. The trace should print all four values, with unset ones marked as such.